A call that returns a Result can have its return value thrown away, and the compiler says nothing. A failure can then be lost without a trace. Discarding a Result should draw a compiler warning, and it should still be possible to discard one on purpose.

Right now Result<T> is only an alias for std::expected<T, Error>. An alias cannot carry [[nodiscard]], and std::expected itself is not marked that way. So a caller can write something like store.insert(e); with no check, and the error is silently dropped. That risk grows now that the aggregation code and its tests are landing, with many Result<void> calls. I'll make Result a thin class template marked [[nodiscard]] that derives from std::expected. It inherits the constructors and operator=, so `return fail(...)`, `return value` and the existing uses should keep compiling. Marking each function [[nodiscard]] one by one would be easy to forget. A caller that means to discard a Result casts it to void.

VT_TRY takes any std::expected, and the JSON reader's ReadResult is still a plain expected. The comment on VT_TRY should say it accepts both. A few spots may still need a look. Code that deduces a std::expected from a Result, or passes a Result where a template expects a plain std::expected, might now behave differently. Wider builds will show which existing call sites drop a Result; each needs a real check or a (void). A test should check that a Result still converts from a value and from fail(). It should also check that VT_TRY yields the value on success and passes the error back on failure.